When the desktop sets Qt's scale through environment factors (QT_SCREEN_SCALE_FACTORS or QT_SCALE_FACTOR), Qt applies them in full, fractional part included. The forms also scale by the fractional remainder under their own rule, so windows end up scaled twice or misplaced. Qt should keep only the whole part of those factors, as it already does for pixels-per-inch scaling.

Today withScreenScalingPolicy sets the Floor rounding policy on QGuiApplication before the application object is built. That floors the factor Qt derives from pixels per inch ÷ 96, so Qt uses 1 at 120 or 144 and 2 at 192, and our forms handle the remainder themselves. Factors given explicitly through QT_SCREEN_SCALE_FACTORS or QT_SCALE_FACTOR probably bypass that rounding policy. A desktop that exports 1.5, for example, then gets the full 1.5 from Qt, and the forms add their own fractional scaling on top of it.

I'll put the environment handling in the platform layer, in screenscale, as keepWholeScaleFactorsForQt, and call it right after the policy is set. It has to run before QApplication's constructor, because that is when Qt reads those variables. Per-screen lists need each entry floored. Edge cases to cover are values below 1, which should probably stay at least 1, named-screen entries of the form name=factor, and unset or unparsable values, which should be left alone. A test should check that 1.5 becomes 1, 2.25 becomes 2, and whole values pass through unchanged.